Value labels on charts get drawn outside the chart's own rectangle. On the time chart, the value axis seems to make room only for its end labels. A label in between, such as "0.3" on a 0 to 1 line, is wider than "0" or "1" and spills to the left of the chart. On the trend view, large values such as ±1234567 are drawn past the chart's sides. Each chart should keep its ink inside its own rectangle, so it does not paint over its neighbours. The time chart should still show its labels. The trend should drop a label that cannot fit rather than overflow, and narrow labels such as "0" should still appear.

The time chart (ClockedTimeChart, with its plot rect from GetPlotRect) places its plot inside the rectangle it was created with, and reserves a left margin for the value labels. The overflow pattern suggests the margin is sized from the range's end values, "0" and "1". The axis also prints values between the ends. A label like "0.3" is wider than either end, so it probably starts left of rc.left. CRealTime's trend probably has a similar gap: its left margin looks fixed, and a label like "-1234567" is simply drawn right-aligned against the data rect, however far left that puts it.

The two charts call for different fixes. On the time chart the margin is its own to choose, so I want it measured from the widest label it will actually print, not only the ends. Then every label fits and the plot shrinks to suit. On the trend, the data rect layout matters to other code through GetDataRect, so I would rather not let label width move it. There, a label wider than the space left of the data rect should be skipped, not drawn. Clipping is the other option the code suggests, but it leaves half-cut digits that read as wrong numbers. An omitted label is honest.

The edge cases are negative values, whose minus sign adds width, and labels midway up the axis. The trend's "0" at the centre must still fit and be drawn, so the skip has to be decided per label, not for the whole axis at once. I should also check that nothing else the trend draws, such as axis titles, leaves the rectangle. The test counts any non-white pixel outside rc.

The tests render each chart into a white image larger than the chart and count non-white pixels outside it. For the time chart the count covers columns left of rc.left - 1, which allows a one-pixel edge, and GetPlotRect(...).left must sit more than 20 pixels inside rc.left, proving the labels still get room. For the trend, with a range of ±1234567, any ink outside rc fails the test. A scan of the band around the data rect's centre row, between rc.left + 12 and data.left - 4, must find blue label ink, so "0" is shown.